Saving a nurse's record or history costs more database round trips than it needs. Each save takes an explicit lock, reads the full latest revision, writes the record, inserts a revision holding the whole merged record, and then writes an audit row. On a remote server this is noticeable on every save. We want the common save to be as short as possible while still catching another station's save of the same admission and asking the nurse about it. A failed audit row should be logged and should not cost the save.

Today each pass of the loop in `RecordHistory::save` opens a transaction and calls `Revisions::lock`. It then fetches the latest revision with all its fields through `SelectLatest`, which is a join with a subquery. If the number matches what this window loaded, it calls `write()`, builds a revision whose fields are the previous record merged with `save.mine`, appends it and calls `audit::record`. Every save pays for the lock and the full read, even though conflicts are rare. Each revision also carries the whole record, so the JSON grows with the record instead of with the edit.

The revision table's primary key (IDNum, Revision) already detects the conflict. If I insert revision `expected + 1` and another station has taken that number, the insert fails with a duplicate key. I don't need a lock or a read up front, except when the window has nothing to compare with (`expected < 0`). Then I still lock and ask only for `Revisions::latestNumber`. On SQLite the lock has to come before the read, or a commit in between makes the later write fail instead of wait. I insert the revision before `write()`, so the key is taken first and holds off other stations until the transaction ends. The revision then stores only `save.mine`. `Revisions::all` folds the revisions in order to rebuild each full record. Older revisions that stored the whole record fold to the same result. `latest` goes through `all` too. That is heavier, but it runs only after a conflict, outside any transaction, to show the nurse what the other station saved. `Revisions::append` has to report a duplicate key as a result rather than throw, so the loop can tell a conflict from a real failure.

The audit row also costs a round trip. On PostgreSQL I can put the revision insert and the audit insert in one statement: a WITH clause over the revision insert with RETURNING, and the audit insert selecting from it. That needs the audit trail and the revisions to expose their insert statements and bound values separately. The audit insert becomes an INSERT … SELECT with an optional source. On the other engines the audit row is one more plain statement in the same transaction, without the savepoint `AuditTrail::write` uses on a server.

The cost is that an audit failure on a server aborts the whole transaction. So an attempt has three outcomes: written, conflict, or audit lost. On audit lost the failure is logged and the loop runs the save again without the event. On SQLite only the failed statement is undone, so the joined write reports that the transaction survived and the save commits. In the combined PostgreSQL statement I can't easily tell whether the revision or the audit part failed, apart from a duplicate key. So any other error is treated as audit lost. If the revision really was at fault, the retry without the event fails on its own and throws with the true reason.

The loop has a few edges. A conflict with `expected < 0` just retries over the new latest, with no question. When a conflict is detected but `latest` then finds nothing, the loop retries. Otherwise the nurse is asked as before, and `expected` becomes their number. A successful save still records `m_idNum` and `m_loaded`.

Tests should check these points:
- Two connections saving the same admission from the same loaded revision produce one write and one question.
- A blind save retries silently.
- Folding revisions rebuilds the record from partial and whole-record rows alike.
- With the audit table broken, a save still commits and the failure is logged, on SQLite and on a server.
- On PostgreSQL, a successful save writes both rows in one statement.